The folder-browse dialogs pass their answer back through shared global strings, and the copy command depends on a shared copy-target string that it has to clear after every copy. Each picker should give the chosen folder directly to its caller, or report a cancel, so that no hidden global state is involved.

At present every FolderPickers::browseFor… function returns void. Its answer goes into SharedState: selectedFolder, browsedFolder or copyTargetFolder. FileCommands::copyFile therefore takes copyTargetFolder by reference together with a void callback. It calls the picker, checks whether the string is empty, builds the target path, and clears the string at the end. The copy picker works differently from the others, because it leaves copyTargetFolder unchanged on cancel, while pickInto overwrites the result with "". This asymmetry and the hidden coupling are the problem.

I will have runPicker return std::optional<QString>, with nullopt when the trimmed answer is empty. Every browseFor… will return that value. copyFile will then take a std::function returning the optional and drop the reference parameter. That makes a cancel explicit rather than a sentinel "" in a global. MainWindow::copyFile and the reset code have to be updated, and any other callers that read selectedFolder or browsedFolder after a picker still need checking. The picker tests should confirm each prompt, its start folder, the returned folder without blanks, and nullopt on cancel.